When the window is not a whole multiple of the game's size, the OpenGL picture is stretched straight from the game's own resolution with smooth filtering, so every pixel edge comes out blurred. Players who resize or maximise the window get a soft, smeared picture unless they land on an exact multiple. The picture should fill the window at any size and still look crisp, with pixel edges softened by at most about one screen pixel. Whole-multiple-only scaling should remain available for players who prefer it, and the OpenGL and SDL renderer paths should look the same.

Today `present` asks `hostPictureRect` for the rectangle the picture fills. It then blits the frame shown, at the game's size, straight into that rectangle. It uses `GL_NEAREST` when `hostWholeMultiple` says the fit is exact and `GL_LINEAR` otherwise. The blur comes from the linear case. Each source pixel is interpolated across a span of several screen pixels, so the edges between game pixels become gradients.

The usual fix is to enlarge first and reduce second. I scale the frame up by a whole multiple with nearest sampling into an intermediate framebuffer, which I'll call the stage. Then I reduce that larger image to the target rectangle linearly. The downscale spreads each edge across only a fraction of a source pixel, so it stays sharp. A custom shader could do this too, but this path only uses framebuffer blits, and staying with blits keeps it consistent with what is already there. `hostSharpMultiple` picks the multiple from the rectangle and the game size. `hostPictureRect` now also takes `hostScaling()`, so integer mode keeps its old behaviour.

I keep the stage and rebuild it only when the multiple changes. The `_stageMultiple` field records which multiple it was built for. There are a few edge cases. A multiple of 1 needs no stage. If the stage's framebuffer isn't complete, I drop it and read the frame shown as it is, so a driver limit on large renderbuffers degrades to the old linear look instead of a black window. `enlarge` returns the multiple it actually read from, and `present` scales its source rectangle by that value. The bindings need care. Building the stage binds `GL_FRAMEBUFFER`, so I have to bind `_shown` for reading again afterwards. After the upscale, the stage is bound for reading and the window for drawing, which is exactly what the final blit expects. `destroy` must call `dropStage` before it deletes the other framebuffers, or the stage's renderbuffer leaks.

Other parts change alongside this. The SDL renderer path needs the same two-step scaling with its own stage texture, which has to be freed when the renderer is dropped. The pointer mapping needs a look, since it has to follow the same rectangle in either scaling mode. The scaling choice also needs a setting and a command-line name.

For tests, I want pointer mapping pinned in both modes. In a 1000 by 700 window, sharp scaling should fill the height at 700 by 700 from x 150. Integer scaling in the same window should give 1x at (260, 110), and under sharp scaling points over the bars should fall outside the picture. On the GL side, a test should check that a non-whole size still presents without error, and that changing the window size to a new multiple rebuilds the stage.